The lists in the View By pane for dealers, customers, grading services, locations and sets need a guarantee that every column shows the listed record's own value for that column. This includes the default columns and the extra ones a user can add, such as city, web site, phone and country. Nothing checks today that a cell holds the field that belongs to its row and column. A column that reads the wrong field, or shows nothing, would go unnoticed. These lists are how people browse their reference data, so a wrong or blank cell misleads them.

The View By tests already check that a folder lists the right records and that the first row is selected. They never look at what the cells contain. A reference list is a list view backed by a CMDListModel over a CDisplayRecord record set. Each column carries a field code, and the record set can give the text for a code with GetFieldText. What I want to pin down is simple: for every column, the model's data at a row equals the record's GetFieldText for that column's code, with the record set on that row.

I could hard-code the expected text for every column of every list. That would tie the test to today's column order and labels, and it would have to be updated whenever defaults change. Comparing each cell against GetFieldText for its own code covers every column generically. I still want a few literal values per case, such as "Dallas", "zed.example" or "Blue seals", so a list whose model and record set are both blank cannot pass by agreeing on empty strings.

The fixture data is probably too sparse for this. So I fill in real values first: I update dealer 5002 and customer 6001 with city, web site, phone, country and e-mail fields, set a description on location 7001, and insert grading service 8001 and set 9001. Each case finds its record's row with ListedIds().indexOf, so the test does not depend on sort order.

The default column sets may not include all the fields worth checking. For the dealer, customer and grading-service kinds, I take what the header manager offers through GetAvailableColumns(26). I append each offered column whose code lies between 56 and 67 inclusive, unless that kind already shows it, which I check with std::any_of over the kind's column array. Appending an existing code a second time would make duplicate columns and muddy the failure messages. I am inferring that this code range holds the contact-style fields from what the lists offer; that still needs a look against the header manager. Locations and sets keep their defaults, because their name and description columns are already there.

One subtlety is the record set's current position. Asking the model for a cell probably moves the shared record set to the row being read, and it may leave it somewhere else afterwards. So I position the set on the row before each GetFieldText call rather than trusting it to stay put. Otherwise the comparison could pass or fail depending on which row was read last. I also refill the tree with FillTree before each case so the branch selection starts fresh. The comparison message names the code, so a failure points at the column involved.

The test needs the CMDListModel declaration, so the file has to include the list model header. The test should pin down two things. First, every column of each reference list, defaults and appended ones alike, shows exactly the field text the record reports for that code. Second, the chosen literal values actually appear somewhere in the row, which proves the columns carry data and are not merely consistent with each other.